When printing to PDF, every later job of a run writes a file next to the chosen one, named from its job title. If last month's print left a file with that name, it is overwritten without warning. The user should be asked once per run before such a file is replaced. Saying no should stop the run, leave the old files untouched, and report which files the run had already written.

Today jobFile returns the chosen file for the first job. For a later job it builds a path from PrintFileStem of the title in the chosen file's folder. It adds " (n)" only to avoid clashing with files written in this run or with the chosen file itself. It never checks whether a file from an earlier print already sits at that path, so SafeSave quietly replaces it. The first job needs no question, because the print dialog already asked about the file it chose.

I'll add a Ya/Tidak question to the dialogs backend and ask it from jobFile when the path exists. The answer is remembered in a replaceAllowed_ member, so a long run of weekly reports asks only once, and jobFile loses its const. I'll ask per run rather than per file, since a prompt for every file would be tiresome. "Tidak" throws a PrintError. To name what was already written, I'll route every throw in beginDoc through a stop helper that appends written_. The question text goes in a free function so tests can compare it exactly, and ScriptedDialogs needs scripted answers. The test should pin down four things: no question when nothing is there, exactly one question on a rerun, and on "Tidak" an error naming the chosen file, with the old file's bytes unchanged.